The draw window goes up on a projector and is often driven by a presentation clicker, and right now that clicker can break the show. A single Esc closes the window when idle. The opening hint, the Esc-while-rolling notice and the end-of-run text all appear as modal boxes in front of the audience. The end-of-run text also tells the audience which key to press.

Wanted behaviour:
- Clicker keys must be harmless. F5 does nothing. Leaving takes a deliberate second Esc.
- The blank-screen buttons (B or ".", W or ",") black or white the window.
- Hints go to the operator, not into boxes on the projected screen.
- The end screen names no key.

Today FormKeyDown closes the window on the first Esc whenever m_state is Idle, and shows a message box with kRollingEscText otherwise. Any other key except the five start keys is ignored. FormActivate ends by calling m_view.message with kOpeningHint, which is a box over the draw. endRun calls showRunEnded with kRunEndedText, which says to press ESC, and then repeats the same text in a box. A clicker's start button often sends F5 or Esc, and its blank button sends B or ".". So one stray press can close the window mid-event, and every hint interrupts the audience.

I'll route the operator-facing texts through one notify helper, except the preparation notices, which go straight to notifyOperator. It calls a view method that hands the text to the operator (a console, or a small status line) instead of a box. The opening hint becomes a caption drawn on the window through showCaption, and the first start key dismisses it. I only show that caption when CurClass isn't -1. A run that ended at opening has nothing to work, and its end caption should stay alone. The end screen gets a shorter kRunEndedCaption that names no key. The full kRunEndedText goes to the operator.

For Esc I'm using a double press: m_escAt records the first press, and a second within kEscAgainMs closes the window. A confirmation dialog is the other obvious option, but a dialog is exactly what the audience shouldn't see, and a clicker can't answer one anyway. My idle check for this is m_state == Idle and m_tick == 0, matching canClose, not m_state alone as before. That way a pending tick can't slip a close through. While not idle, Esc still only notifies kRollingEscText. The roll goes on and the next start key stops it.

Blanking is a toggle: the same key (or its partner) restores the window, and the other colour switches to it. It only works when idle, so nobody blacks out a rolling screen. A start key pressed while blanked only restores the screen. Otherwise an operator pressing "next" to bring the picture back would start a roll they can't see. So the start keys go through a new startKey, which handles the unblank, dismisses the caption, then calls btnStartClick. Clicking the button should probably go through startKey too, and the view needs a look for that.

FormActivate must reset m_escAt, clear m_lastStop and unblank, so nothing carries over between showings. For the console I'm also adding read-only accessors:
- nextPressText describes what the next press does. It walks down past classes with zero TotalNum to decide between the next class and ending the run.
- shownDrawn gives how many of the shown class are drawn.
- lastStop is filled in showRecordedWinners.

The view interface needs notifyOperator, showCaption and setBlank, and fakes and the real window must implement them.

Tests should pin down several things:
- Opening shows the caption and no box, and the first startKey rolls and clears it.
- A run complete at opening shows no caption.
- The end of a run gives zero boxes, and the end caption contains no "ESC".
- F5 is inert.
- One Esc notifies kEscAgainText without closing, and a second Esc past kEscAgainMs also doesn't close.
- Two quick Escs close.
- Blank keys toggle when idle and are ignored while rolling.
- A start key while blanked only unblanks.
- The existing close test now needs two Escs.